The password-protection code uses two words for one thing. The saving options and the document's settings say "protection" and "Protect", while the command-line flags, the reports and the handlers say "encrypt" and "encryption". Readers have to translate between the two. The aim is one term, "encryption", everywhere in the code. The command-line flags, the German user messages and the saved output stay exactly as they are.

In the save command of the CLI, the parser marks `--encrypt-user`, `--encrypt-owner` and `--deny` as `protectionOption`. `RunSave` then binds `document.passwordSettings` to a reference named `protection` and sets its mode to `PasswordSettings::Mode::Protect`. Elsewhere the same concept is already called encryption: the flags themselves and `document.encryption` with its handler. The mismatch is purely a naming problem, so I rename rather than restructure. The local flag becomes `encryptionOption`, the reference becomes `encryption`, and the enum value becomes `Mode::Encrypt`. The header comment on `PasswordSettings` will say "password protection (encryption)". That keeps the user-facing idea of a password while the identifiers agree.

The enum rename is the part that spreads. Every use of `Mode::Protect` has to move together or the build breaks: the checks in `SavePDFNew`, the tests that build `{Mode::Protect, ...}`, and the GUI. Alongside it, `ProtectionChangeAllowed` becomes `EncryptionChangeAllowed`, and the writer's `protection_` and `ChooseProtection` get the same treatment. The GUI's `ShowProtectionState` and its widgets follow, though the widget names in the form probably need renaming in the UI file too. I keep all German messages and the CLI option strings unchanged so that users see no difference. No new test is needed; the existing ones that save with new encryption and check `EncryptionReport` must still compile and pass, which pins down that behaviour is unchanged.